Drawing a Julia set by inverse iteration runs on the user-interface thread inside the paint. The window stays responsive only because the drawing loop now and then pumps the event loop itself. That is fragile: a resize, a command or a paint can arrive in the middle of the drawing and have to be deferred or special-cased. The inverse-image drawing should run off the window thread like pixel sweeps do, with points appearing as they are made. Q, a window move or a new command should stop it, and what was already drawn should stay.

Today pollInterrupt calls QCoreApplication::processEvents whenever it is not inside tick(). It tracks that with inTick_ and counts nesting in longLoopDepth_, so a long loop on this thread can let the window take key presses and moves. Because of that nesting, runCommand has to refuse any command while longLoopDepth_ > 0 and only request an interrupt. keyPressEvent and moveEvent also need extra longLoopDepth_ checks, and the model keeps drawingInPaint_ and deferredSize_ so that a resize arriving mid-drawing waits. The root cause is re-entering the event loop from inside paint.

I'm moving the inverse-image drawing into a drawing job run by a JobRunner on the model side, started through startDrawingJob, with tickJob and drawJobOutput bringing arrived points onto the figure. Once that happens, nothing long runs on the window thread, and pollInterrupt becomes a plain check of interruptRequested_. inTick_, longLoopDepth_ and their branches go away, and the rendering() path covers commands and moves, and the model_->busy() path covers Q. I'd rather remove processEvents entirely than keep it as a fallback, because re-entrancy is exactly what causes the special cases.

The tests should pin down several things. The window must keep handling timers while the job runs. Q must leave the figure valid, with the ceiling at or above 1000 and on a batch boundary (a multiple of 200). A redraw must stop at that ceiling. CmdDraw during a job must restart the drawing rather than just stopping it. A resize must restart the job at the new size. The IIM drawing should now count as a background start.